A D-Bus bus that accepts the connection but never answers the hello currently holds Qt's shared D-Bus thread for good, because libdbus sets no limit while it authenticates. Every other bus connection in the program is stuck with it. Right now the desktop notices only print a line after kBusAnswerLimit and treat the bus as "silent". The connection attempt itself still hangs, and the wake-up watch on the system bus can be blocked behind it. What's wanted is that a silent bus gets reported and skipped without stalling the other buses, so notices and wake-up watching behave as if that bus were absent.

Today notice_sender keeps a QDBusConnection member that starts out invalid. connect_bus assigns it from connect_to_bus on the bus thread and reports bus_.isConnected(). Separately, desktop_notices arms a QTimer::singleShot for kBusAnswerLimit on the main thread. If nothing has answered by then, it sets a fourth bus_state, silent, and calls tell_silent_bus. send treats silent like absent. The wake listener does the same thing with its own answered flag and timer. That only covers the report. The real connect call is still blocked inside Qt's shared connection thread, and any later connection queues behind it, including the session bus that notices need. The main thread is not blocked, but every D-Bus feature is.

The fix belongs in connect_to_bus. According to the header, it now first asks the bus, with the limit applied, whether it answers at all. It hands the address to Qt only when the bus does answer. Otherwise it returns std::optional<QDBusConnection> empty and prints the stderr line itself. That makes the timers at the call sites redundant. In this file I hold the connection as std::optional, report bus_.has_value() through answered, and use bus_-> for connect and asyncCall. I also drop the silent state, the timer, and the tell_silent_bus call. An absent bus and a silent one now end up the same way, as absent, and send already fails those tickets through a zero-delay timer. The other design, keeping the main-thread timers, would still let one silent bus starve the other, so it doesn't work.

Edge cases: a bus can answer the probe and then go silent partway through Qt's own handshake. The probe can't catch that, and Qt would then wait on its held thread at shutdown. The header keeps buses_settled() for exactly this reason. The watch entry point is moving day_watcher into a scope and calling std::_Exit after flushing std::cout and std::cerr when buses aren't settled. A stub that returns true covers builds with no bus. The connecting state still matters here. A send that arrives before connect_bus answers probably waits for the answered signal, and that part of the code still needs a look to confirm it resolves pending tickets either way.

Other changes that go along with this: the wake listener loses its answered signal and timer and uses the optional. day_watcher builds desktop_notices before watch_wake_ups, so the session bus is asked first. That matters because the connections are made one after another on a single thread, and a silent system bus could otherwise delay the first notice by up to the limit.

Tests should cover these cases. With a fake bus that accepts but never replies, connect_to_bus returns empty after about kBusAnswerLimit and writes exactly one stderr line. Notices sent during and after that resolve taken(false). A second, working bus still connects afterwards. A bus with no address gives empty with no hang, and a working bus still delivers ActionInvoked.